When the tile sprites fail to load, the only record of why is an English sentence that is assembled as it is built: "PATH: entry NAME.def: reason". The windows that report the failure can show that sentence only in English, because it is already words by the time they receive it. Each part of it needs to be kept as a reason value that can be worded later. That covers the archive that won't open, the missing entry, the decode error and running out of memory. Then the windows can word it in the user's language. The command-line output and the existing English text must stay the same.

Today the sprite loader in this file builds its failure text as a QString at every step. loadFromArchive makes "entry NAME.def" by hand and prefixes it to CopyDefFrames' string. It turns a failed archive open into "cannot open the sprite archive: …" from archive.OpenError(), and a missing entry into "no entry named …". loadFromFolder passes readWholeFile's error string along. failLoading then joins "file: reason" into m_loadError. CopyDefFrames returns a QString taken from error.description(), error.message(), or a fixed "not enough memory to decode it". Nothing past this file gets anything but finished English.

The graphics errors now carry a Reason. GraphicsError holds why() alongside message(). UnknownFrameEncoding has descriptionWhy(). TLOD keeps OpenWhy() next to OpenError(). WholeFile probably has why as well as error, and I still need to confirm that field name. So the fix is to pass Reason values down this path and not flatten them. CopyDefFrames returns a Reason. failLoading takes a Reason and wraps it in a GfxSpriteFile reason holding the file. The entry becomes a GfxInEntry reason that nests the inner cause. The archive-open failure becomes GfxCannotOpenArchive around OpenWhy(), and a missing entry becomes GfxNoEntryNamed. The bad_alloc cases become GfxInEntry around NotEnoughMemory, and a plain GfxNoMemoryToDecode. I store the result in a new m_loadWhy and expose it through loadWhy(). m_loadError stays, derived as m_loadWhy.english(), so callers of loadError() keep working.

I could keep QString and add a translated string beside it, but that needs a language at load time and duplicates every message. A Reason with nested arguments lets the windows word it late and keeps one source for the English. The reason keys need to be declared in GfxReasons.h, with NotEnoughMemory from BaseReasons.h, so I include both. I must check that their English templates reproduce the old layout. Today GfxSpriteFile has to give "%1: %2", and GfxInEntry has to give "entry %1: %2", with the bare entry name now passed in. The archive-open wording, the no-entry wording and the decode-memory text need to match the old strings too. Otherwise loadError output quietly changes.

There are edge cases. Both load functions must reset m_loadWhy at the start, as they already clear m_loadError and m_failedFile. Otherwise a stale reason survives a later success. CopyDefFrames signals success with an empty Reason, so Reason's isEmpty() must hold for a default-constructed value, just as the empty QString did. The entry string no longer carries the "entry " prefix, which lets it go straight to IndexOf via toLatin1(), as before. The wording moves into the GfxInEntry template. GraphicsError caught around ExtractAt now yields why(), and that already nests TLOD's GfxEntry "Archive entry \"%1\" %2" reason.

Beyond this file, the header declares the new member and accessor and changes the two signatures. Any other caller of CopyDefFrames that treated the result as a QString needs a look. The windows that show load failures should switch to loadWhy() and word it in the user's language. The command-line tool can keep printing English.

Tests should check that loadError() text is unchanged for several failures: a missing archive, an archive lacking one def entry, a def with an unknown frame encoding, and a folder with an unreadable file. They should also check that loadWhy() has the expected outer key, with the file and the nested entry reason as arguments. Another check is that a successful run after a failure leaves loadWhy() empty.